The patch-task and patching-director tests point their "unreachable" depot at a fixed well-known low port on localhost and assume nothing listens there. On a machine where something does listen, these tests hang or behave wrongly. The unreachable depot should point at a port that is actually closed on the machine running the tests.

ClassicOptions in this test, and UnreachableDepot in the director tests, build RemoteUrl from a hard-coded port 9. The comments say nothing listens there, but that is only a hope. Port 9 is the discard service, and a host or sandbox could run it or forward it. If it answers, a run that should fail fast on connection refused may hang or fail some other way. I'll get the port from a shared helper in the test support code, TestServer::ClosedPort(). I still need to check whether it exists there or must be added, probably by binding an ephemeral port and releasing it. Both call sites should use it so the two tests don't drift apart.

There is a small race: another process could take the port after it is released. That is still far less fragile than a fixed number. RemoteUrl is assigned the c_str() of a temporary string. The path fields are already set the same way, so it probably copies, but I want to confirm its type. The tests should still show these runs failing or cancelling promptly, without ever reaching a server.